A font's FONT record fields can only be had by letting TXFont pack them into raw bytes inside BuildFontRecord. Other code that needs those fields, such as shared record writers or tests, has to re-parse the bytes. Expose the fields directly, with BIFF8 and BIFF5 bodies unchanged.

Today BuildFontRecord does everything in one place. It cuts the name to 255 UTF-16 units, or to 254 when the last kept unit is a high surrogate (0xD800–0xDBFF). It maps italic and strikeout to option bits 0x0002 and 0x0008, color xc0 to 0x7FFF and other colors to the low 7 bits, and bold to weight 700 versus 400. It then writes the body with its own PutU16, either as 8-bit characters with '?' for units above 0xFF for BIFF5, or as option byte 0x01 plus UTF-16LE. I'm splitting this into two steps. FontFields computes the values. The generic writers in biff/FormatRecords.h, PutFont and PutFontBIFF5, serialize them. That way the packing is not duplicated and the local PutU16 goes away.

The name becomes a u16string_view into name_, so the header comment has to say it lives as long as the font. Tests should check that the output bytes are unchanged for both versions. They should cover the 255/254 surrogate cut, the '?' substitution, the xc0 color case, and the 26-byte default font. I still need to confirm that PutFontBIFF5 keeps the '?' behaviour and that body.Size() reports exactly the bytes written.